The list-and-sort benchmark prints only wall-clock medians for listing, sorting and both. On a busy or shared machine those numbers swing with whatever else is running, so comparing two builds run in turns on the same tree is noisy, and a small real difference in sorting or listing cost can be hidden or invented. Alongside the existing wall-clock figures, the report should also give the processor time spent listing and spent sorting, as medians over the rounds. This gives a steadier figure that reflects the work done by the code rather than the load on the machine.

Today each round starts a steady_clock timer, lists the tree through TFolderLister into a TEntryList, records the elapsed time, then times entries.Sort with a TCollator separately, and records the total. The printf reports the medians of list, sort and total plus the FNV-1a digest of the sorted names. All of that is wall time, so a round that gets preempted or waits behind other processes counts that waiting as if it were the code's cost.

I want a second measure that only advances while this thread is running. The sorting here runs on the calling thread, and listing as used here is probably on the calling thread too. So per-thread processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID is the narrowest figure that still captures the work. I'll wrap it in a small helper next to Since that returns seconds as a double. I prefer it to process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID), which would also pick up other threads. It is also more direct than trying to make wall time steadier by adding rounds. If the lister turns out to hand work to other threads, its thread time would undercount, and I should check that. I'm leaving the wall-clock figures in place, because disk waits during listing are real cost that thread time won't show.

In each round I take a thread-time reading next to the wall start, another next to sortStart, and one after the sort. The two differences go into new vectors listCpu and sortCpu, and their medians are printed through the existing Median helper. I'm not adding a CPU total, since it would just be the sum of the two parts. The output line changes shape, with "(medians)" moved up front and a "processor time" section before the digest. So the header comment describing the output needs updating. Anything that parses this line will also need a look. The exit statuses stay the same.

To test it, I'll check that the line still carries the entry count, the round count and the digest unchanged for a given tree. The two new figures should be non-negative, and the sort processor time should not meaningfully exceed the sort wall time when the sort runs on this thread alone.